Worker threads are started detached, so a pool cannot wait for them to really exit. Pools that retire, like the merge's leased pools, need each worker to be joinable, with its handle kept, so that destroying the pool ends its threads deterministically rather than leaving them running.

Right now the header promises a detached POSIX thread. The implementation sets PTHREAD_CREATE_DETACHED and drops the pthread_t into a local, so nobody can join the worker. Registry used a "stopped" LockLatch to learn that workers had finished. The merge's pools are moving from process-wide, never-destroyed registries to ones leased from a cache that destroys a pool once it retires. That only works cleanly if destruction joins the threads. A latch only shows that the worker got past a point. It does not show that the thread and its stack are gone. So I am renaming the function to spawn_thread, leaving the thread joinable, and writing the handle into a caller-supplied pthread_t&. I need pthread.h in the header for that.

The SpawnFn signature and default_spawn have to take the same out-parameter. Registry keeps a threads_ array and replaces terminate_and_wait with terminate_and_join. That join must never run on one of the pool's own workers. Test helpers such as counting_spawn need the new parameter too. Tests should check that the live thread count returns to baseline after a pool is destroyed, including when spawning fails part-way, so that only the threads actually started are joined. Because forked children are now involved, worker_stack_size also moves from a function-local static to atomics.